The exam-reference dialog and other consultation windows reach the database transaction and shared state through the main menu window. So they cannot be built or used without that panel existing, and every one of them depends on the whole menu header. They should read the shared connection and state from an object that is independent of the menu window, so they can be used and tested on their own.

Today TfrmExamesRef builds its three queries, qryExames, qryExamesP and qryExamesPRef, on frmMenu->TraBanco. It includes app/untMenu.h only to get at that. The panel owns BancoDeDados, TraBanco, qryConfig, DataAtual, the colours and the rest. So any window that needs the read-only transaction is tied to the main form's lifetime and to its header. The panel is being reworked so this state lives in a Sessao member. The panel's old names become references bound to it, and the session is declared first so those references bind correctly. That keeps old callers compiling, but I would rather move the consultation windows to the session itself. Going through frmMenu's references would keep the dependency I want gone.

For this file the change is small. I include app/sessao/Sessao.h in place of untMenu.h and build the three queries on sessao->TraBanco. The SQL text and dtsExamesPRef stay as they are. The same swap applies in the other consultation dialogs, including the colours and DataAtual in the consultations window. I still need to check whether this file uses anything else from untMenu.h, such as ChavePrograma, which is leaving that header. One thing to pin down is that sessao is non-null before any dialog is constructed. A test should open the dialog against a session without a menu window.